A session that rebuilds an index while it holds a lock can be declared dead (error 108, Timeout) by the sessions waiting for that lock. During the build it performs no record operations, so its time to live is never refreshed. Long builds on shared tables then fail for no real reason. While a build is running, the process should keep showing that it is alive, for the whole length of the build.

At present `heartbeat()` refreshes this session's slot TTL only for relations whose handles are in the read or write sets, or that have a memo or record-id lock. It is called from record operations, and the index build in `buildTree` calls no record operation. The `Progress` helper only calls the user's callback every hundredth of the way. So a writer that holds lock 2 and refreshes an index ages without interruption, and a waiting reader eventually declares it dead. I will have `Progress` take the relation and call `net::heartbeat` in start, in finish and at every interval step. The check `done_ % interval_` moves ahead of the callback condition, so the heartbeat still fires when no callback is given. `heartbeat` already limits itself to once per heartbeat interval, so calling it often costs little. There is one edge case: a table being opened whose open rebuilds an index is locked but not yet installed in `e.relations`. For that case `heartbeat` takes an optional relation. It refreshes that relation only if it is networked, not lost, holds a read or write count, and is not the installed relation for its handle, so an installed one is not refreshed twice.

To test it, the driver's `refreshindex` gains an optional wait in ms at each progress report. The new test uses short timings, has the writer lock and rebuild over about three seconds while a reader waits, and pins down three things: the writer's error stays clear, the reader's lock succeeds afterwards, and the index still walks in sorted name order.